Every QML screen test sets up the application the same way, each by hand. Each one makes its own temporary settings directory and warning collector, enters test mode, resets the user defaults, sets the Material style, registers the app types, creates the app objects and installs the shell. Each one also resolves routes against the model and location objects and checks for QML warnings after every test. The copies drift apart and make every new screen test longer than it needs to be. The APRS screens test should get this shared setup from one common place and keep only what is special to it.

Right now the APRS screens test owns a QTemporaryDir, a WarningCollector held in a unique_ptr, and an AppObjects. initTestCase builds the whole application by hand. It creates the collector, calls enterTestMode, deletes APRS.json from the app data location, resets UserDefaults to a settings.ini in the temporary directory, unsets DBUS_SESSION_BUS_ADDRESS, sets the Material style, registers the app types, calls createAppObjects({}, false) and hands the root to setShell. open() calls RouteDestination::resolve with objects_.model and objects_.location. cleanup checks that warnings_->take() is empty. The FT8, AI and general screens tests carry the same block almost line for line, and that duplication is what I want to get rid of.

I plan to move this into a shared velkor::test::AppFixture. It will own the directory, the collector and the app objects. start() will take an optional callback that runs the test's own preparation, and startAsDesktop() will cover the general screens test, which also calls integrateWithDesktop. The callback is better than splitting the fixture into several public steps because the order matters. Here the APRS.json removal and the DBUS unset come after test mode and before the app objects exist. In the FT8 test the QSO.json removal sits in the same slot, and in the general test the German locale is set there too. I still need to check that the fixture runs the callback before createAppObjects and after enterTestMode and the UserDefaults reset, so the files it removes live in test-mode paths. I also need to confirm the collector is still created first. The general test's removed comment says it must come after QTest's own handler so every warning passes through it.

For the APRS test, app_.resolve(route) takes over the three-argument resolve. app_.objects().model takes over the direct objects_.model uses in mainScreen, where the latitude and longitude are set for both fixes. app_.expectNoWarnings() takes over the QVERIFY2 in cleanup. It has to fail the current test the way the old QVERIFY2 did, so it probably wraps QVERIFY2 and keeps the "QML warnings" message or something equally clear. The other tests need takeWarnings() for their own per-route messages, and dir() for the FT8 export file. After the move, the APRS test should no longer need the QTemporaryDir or UserDefaults includes. I will prune them if nothing else uses them.

One edge case is the order of teardown. The fixture is now a member declared before engine_, window_ and host_. The engine is parented to the test object, and cleanupTestCase deletes window_ explicitly. The fixture's members are destroyed after the test object's destructor body runs, and QObject children go away after that, in the QObject base destructor. I need to make sure the app objects outlive the engine's screens, as they did when objects_ was a plain member. Everything after the fixture starts in initTestCase stays as it is: setSecondMs(10), the engine, makeWindow and the 20 ms wait for the secret store.

The behaviour of the existing tests is the specification. The tests that check every screen in both themes, readability and the main-screen fixes must still pass, and no warning may slip by in cleanup. A quick sanity check is to make a screen emit a warning on purpose and confirm expectNoWarnings() fails the test.